When a device change is noticed while a discovery is already running, the resulting table is sometimes treated as stale and discarded. The next rediscovery then looks again and briefly takes away instruments that had already been found correctly. A discovery should count as current for every change noticed before its registration began looking at the instruments. Only a change noticed after that point should force another look.

Today InitDev reads m_nChangeGeneration at its very start and stores that value into m_nTableGeneration once the table is published. That start point comes before the probe enumeration and well before RegisterEthDevice or RegisterUsbDevicesInto actually list the instruments. So a change noticed in between is already reflected in the table the discovery builds, but the stored generation still says the table predates the change. The next Rediscover then runs a full look and drops instruments it did not need to drop. This matters more now because the task manager will note a change when the hotplug event arrives, not when the command is handled. Its device layer will also always call the device manager's Rediscover(false) and rely on the generation to decide whether to keep the table.

The stamp that matters is the one taken when registration starts looking. I will record m_nChangeGeneration at the top of both RegisterEthDevice and RegisterUsbDevicesInto into a plain m_nRegisteredGeneration member, and store that value at publish time. A plain member is enough because it is only touched under m_InitMutex, which I should confirm. With USB and Ethernet both active, the later registration's stamp wins, which is probably right for the USB case and still needs a look for mixed setups. A test should inject a change during the probe's enumeration and expect the next discovery to keep its instruments. It should inject another during the registration's enumeration and expect the next discovery to look again.